The Yes/No confirmation box still treats Esc, or closing it with the window's close box, as a No answer, even though the code says only the buttons should answer. For questions like "start a new game?", dismissing the box is meant to give neither answer, so that the caller can handle it on its own terms. Esc and the close box should dismiss the box without answering Yes or No.

ConfirmYesNo builds a plain QMessageBox with Yes and No and calls setEscapeButton(nullptr), expecting that to stop Esc from counting as No. It does not. With no escape button set, Qt picks one itself, and in a box with Yes and No it picks No. QMessageBox's own close handling also reports the escape button as the one clicked. So both Esc and the close box make exec() return QMessageBox::No, and the switch maps that to TConfirmAnswer::No. Adding a Cancel button would change how the box looks, and clearing the escape button again just before exec would not survive Qt's own choice. I will use a small subclass that takes over the two paths. Its keyPressEvent calls reject() when the key matches QKeySequence::Cancel and passes every other key to QMessageBox. Its closeEvent calls QDialog::closeEvent and skips QMessageBox's, so closing rejects the box instead of "clicking" No. exec() then returns neither Yes nor No, and the switch's other branch probably gives the no-answer result. The setEscapeButton call and its comment can go.

The test has to use the real box, not the handler seam: set the confirm handler to nullptr and close the box once with close() and once with an Escape key event sent to its focus widget. In both cases the caller must follow its no-answer path. For the start-new-game question that path starts the new game, and the test should check that the question was asked both times.